The test that compares our regional data against Qt's locale data builds its locale names by adding bare character literals to QStrings. That relies on Qt converting plain chars to QString implicitly, which stricter build settings probably reject. The test should compile without that conversion. It should still check exactly the same names and expected results for every locale Qt knows.

Today the loop takes the language, script and territory codes from QLocale as QStrings. It assembles each variant with QString plus '_' or '-' or ".UTF-8". It then calls toStdString() for the input side of ExpectAsQt and passes the QString as the expected value. Appending a char or a C string to a QString goes through Qt's implicit ASCII-to-QString conversion. That is probably what breaks when those casts are turned off.

I can't cleanly wrap every separator in QLatin1Char or QStringLiteral without making the code noisy. Instead I convert the three codes to std::string once, right after fetching them. std::string concatenation with "_" and friends is plain standard C++. The input side is already a std::string, so only the expected value needs converting, via QString::fromStdString. The codes are ASCII, so nothing is lost in either direction. The range-for over a braced list now deduces std::string, so the loop variable type changes with it. The assertions stay the same: bare and underscore-joined names map to themselves, ".UTF-8" is dropped, and hyphens become underscores. The EXPECT_GT(locales, 500) floor also stays, so the test pins down exactly what it pinned before.